When the goal summary is run without a snapshot for some model/sound-rate pairing, that pairing still reports as met, because nothing was measured and zero seconds passes the goal. The summary should say plainly that no snapshot was given for that pairing, rather than claim a pass.

In the summary loop in main, for each is128 and rate combination I take the maximum harness and fuse seconds over the matching rows at fastload::DefaultSpeed. Both start at 0 and exact starts true, so if no row matches, the check `exact && harness <= goal && inFuse <= goal` succeeds and the pairing counts toward met. That's a false positive: absence of data looks like a perfect result.

I'll track whether any row matched. If none did, I print a line naming the model (128K or 48K) and the rate with "no such snapshot given", then continue without touching met or the pass line for that pairing. I'd rather not seed harness with a sentinel like infinity, because that would print a nonsense time and fail the run when the user just didn't supply that snapshot. Skipping keeps met tied to pairings that were actually measured. One edge case: if no pairing matches at all, met probably stays at its initial value, which still needs a look. A test should give only 48K snapshots and check that the 128K lines say no snapshot was given, and that they are not reported as passing.